Reading a USBDevice's manufacturer name, driver description, class, package keys or hardware IDs while another thread is running QueryDrivers on that same device is currently unsafe. A query can rewrite those fields in the middle of a read. Callers poll these exports from UI threads while a query is running. They need reads that are consistent and free of data races, and repeated queries must still produce the expected package count and class.

As I understand it, QueryDrivers rewrites the manufacturer name, the driver description, the class (an unclassified device takes its class from the driver class name) and the package keys. Meanwhile the getters GetManufName, GetDriverDesc, GetClass, PackageKeys and DumpHwIDs read the same members and do no synchronisation. A concurrent reader can therefore see a string or vector halfway through reallocation. I want a lock owned by the device that the query takes while it writes and every export takes while it reads. Copying results out under the lock is better than handing back references, because a reference would outlive the guard. I still need to look through the rest of the device's methods in case another one touches these fields, and I must not take the lock twice on the same path.

The test runs one reader thread in a loop over all five exports while the main thread calls QueryDrivers 50 times on a phone device whose answer class name is u"Net". After that it checks that PackageCount is 50 and that GetClass returns 8. This confirms that the locking does not change the results, and under a thread sanitizer it will catch any read that is still unguarded. DumpHwIDs is called with a null buffer and only asks for the count, so that path also has to be safe.